The process runner cannot cap a child's memory. It also has no way to ask a child to stop gracefully before the hard watchdog kill, and it does not report how much CPU time the child used. Callers running untrusted or runaway programs need these controls. They also need CPU time reported alongside wall time and peak memory.

Right now ProcessLimits carries only fileSizeLimit, watchdogSeconds, the stream mode and env. In the child, connectStreams applies RLIMIT_FSIZE when fileSizeLimit is non-negative. The parent's wait4 loop sends SIGKILL and sets timedOut once watchdogSeconds pass. ProcessResult records status, signal, maxRssKb and wall seconds. The rusage that wait4 already fills in also has ru_utime and ru_stime, but the runner never reads them.

I'll add addressSpaceLimit next to fileSizeLimit, with the same -1 meaning "none", and apply it as RLIMIT_AS at the same point in the child. I'll add terminateAfterMs as a softer stage before the watchdog. Once that time has passed, the loop sends SIGTERM. It keeps sending it on every later pass, which is harmless. SIGKILL still follows at watchdogSeconds, so a child that ignores SIGTERM still ends. timedOut stays tied to the SIGKILL path. cpuSeconds will sum user and system time from the same usage struct. Callers that set these fields probably need a look. Tests should check that a child over the RLIMIT_AS cap fails to allocate, that a sleeping child ends with SIGTERM without timedOut being set, and that a busy loop reports a nonzero cpuSeconds.